Today the PNG writer can produce a palette strip that the PNG reader then refuses. Any strip wider than 16384 pixels is rejected when read, and a long palette in large cells easily gets there. The writer can only warn that the strip is wider than tintmill-convert reads. A palette written as PNG should always be readable again, up to the longest palette in the largest cells. Oversized images and decompression bombs must still be refused from their header, with an error message that states the actual limits.

Right now checkSize refuses any header whose width or height is over maxSide, which is 16384. pngStrip makes a strip colours.size() * side wide. When that goes past maxSide, all it can do is pass a note through options.note. So the writer knowingly produces files the reader rejects. A per-side cap is the wrong shape for this. What costs memory and time is the pixel count, and what legitimately reaches extreme widths is a one-row strip.

I'll split the limit in two. One is a total pixel budget of 16384 * 16384, computed in 64 bits, which is what stops a bomb. The other is a side limit equal to maxPaletteColours * maxCellSize, so the widest strip the writer can emit always fits. Keeping a side limit at all still bounds the cost of a single row. Raising the square limit alone would not do that, and it would still reject long strips. The interlaced check stays as it is. The writer's note becomes dead code and goes, and the "wider than tintmill-convert reads" test goes with it.

The error message now has to state both limits: the pixel total, "(16384 x 16384)", and the per-side maximum. Tests should check the 20000 x 20000 bomb against the new message and check that a width one past the side limit is refused. They should also round-trip the longest palette at cellSize 1, with distinct colours, through PNG writing and reading. Separately, the chrono-based timing assertion in the largest-image test is fragile. A hang there is better left to the test runner's time limit.